Our stereo chain runs each stage over the whole block in turn: the gliding second-order filter, the colour stage, and the ballistics crest measurement each make a separate pass over both channels. We want an owner to be able to run these stages together in a single pass over a stereo block, one sample at a time, with both channels processed side by side. The output must be identical, bit for bit, to calling process() on each stage. When a stage cannot take part, for example while bypassed, the owner needs to be told so that it can fall back to process().

Right now the filter only lets an owner process a whole block. For a stereo pair of second-order channels, processInternalPair calls runSecondOrderPair. That function packs the two lanes' targets, current coefficients, glide coefficient, snap threshold and both states into a two-wide vector type. It glides every coefficient by one step each sample and runs the transposed direct form II recursion. The vector type and its glide helper are private to the implementation file, inside an anonymous namespace guarded by __GNUC__, so nothing outside the filter can step a channel pair one sample at a time. An owner that wants to chain this filter with the colour stage and the crest follower in one loop has no entry point to do it.

I'll move the per-sample arithmetic into the header as a small PairStage that uses the shared SamplePair type. It holds the five current and target slots, the glide coefficient, the snap threshold and the two states. Its glideStep and biquad are static, which lets runSecondOrderPair keep its values in register locals and still call exactly the same two functions. Its step() uses the gliding flag to pick between a templated advance<true> and advance<false>. Because runSecondOrderPair and PairStage run the same arithmetic, the owner's pass and process() cannot drift apart. I'm not going to have the owner call runSecondOrderPair on one-sample blocks. That would repeat the whole per-block setup and teardown every sample. I'm also not making runSecondOrderPair call stage.step(), because members reached through a reference are less likely to stay in registers in the hot loop.

Filling and draining the stage moves into pairStageOf and keepPairStage on Filter. runSecondOrderPair builds its locals from pairStageOf, so both paths read the lanes the same way. keepPairStage writes the current coefficients and both states back to each lane. The static Filter::beginPair and endPair wrap these. beginPair returns false, leaving the stage unusable, unless both channels are second-order. The stereo wrapper's beginPair also returns false while bypassed. In both cases the owner falls back to process().

The gliding flag is true unless both lanes are settled. If only one lane is still gliding, the settled lane glides too. That is harmless, because a settled lane's glide leaves every coefficient where it is, and the same fact is why skipping the glide entirely is exact once both lanes are settled. The flag is fixed for the whole block. A pair that settles partway through keeps taking the gliding path until the next block, which matches what runSecondOrderPair does. The snap comparison is written as -snap < d < snap, which is the same test as |d| < snap. The non-GNU build gets a lane-by-lane fallback with the same comparison, so the header compiles everywhere.

There are things outside this file to check. endPair, or the wrapper's own endPair, has to cover whatever endBlock normally does after a block. That probably includes updating the settled state, and I still need to look at how endBlock derives it. The once-per-block clearing of tiny or non-finite states still has to happen around the owner's pass, and whoever drives it should keep calling it. The wrapper's beginPair and endPair need to pass the right two filters in the right order.

The tests should run a stereo buffer through process() on one instance and through beginPair, per-sample step() and endPair on an identical instance, then require exact equality of outputs and of the states left behind. They should do this in three cases: while a frequency change is still gliding, after both lanes have settled, and across a block boundary where settling happens. They should also check that beginPair returns false when bypassed and when a channel is first-order.